When recording with the optical fork (Pivane) in the Qt acquisition view, there is no on-screen window for the user to end the recording, and no countdown to the automatic stop. A small always-on-top "Acquisition en cours" window is wanted, with a countdown and a stop button, so the user can end the fork recording.

The acquisition interface has a method for showing or hiding the fork's stop window. I am implementing it in TvueAcquisitionQt as fenetreArretPivane. Right now this view relays messages through posteMessage. TmodePivane already ends its recording when it receives messageArretPivane, so the button only has to post that message, and the mode stays unaware of Qt. I create the QDialog lazily, the first time it is asked to be visible, with the main window as its parent, stay-on-top set and no close box. After that I reuse it and only hide it, so repeated calls that just update the countdown do not build a new one each time.

The countdown label is hidden when the text is empty. The dialog is centred on the main window only when it goes from hidden to shown, so later updates do not move it. Hiding before the dialog has ever been created does nothing. I keep a pointer to the dialog and expose it through an accessor so tests can find it. Tests should check the object names, that the label hides when the text is empty, and that a click delivers messageArretPivane to recoitMessage.